Users who switch yt-dlp to the nightly builds only for the time being, usually to get a fix that has not reached a stable release yet, stay on nightly indefinitely. Nothing ever tells them when a stable release has caught up with their build. The wanted behaviour: after a nightly update check, if the latest stable release is from the same day as the installed nightly build or later, ask whether to go back to the stable releases. On yes, switch the channel back and install that stable release. On no, keep nightly for good and stop asking.

Today LatestVersionUrl picks the nightly API when FNightly is set and otherwise the stable releases endpoint. The stable URL is built inline there, so I'll pull it into StableLatestUrl so a second caller can reuse it. The caller, CheckYtDlp, ignores CheckEngine's result. I'll have it call a new OfferStable only when the check was not aborted and the host reports nightly chosen "for now". OfferStable returns a three-way answer: NotYet, Declined or Returned. The host is only told to leave "for now" when the user actually answered. Returned means switching back, and Declined means nightly for good.

Comparing whole version strings won't work, because nightly carries a time suffix. "2026.08.18.232834" sorts after "2026.08.18" even though the stable release of that day is the same code or newer. I'll parse the first ten characters of each as a yyyy.MM.dd date and treat the same day as caught up. If the local version can't be read, the fetch is aborted, either string isn't a version, or either date fails to parse, I return NotYet and ask nothing. On yes I clear FNightly and call Update only when the stable version differs from the local one. I count it as Returned even if that install fails, since the log names the failure.

The test should cover five cases. Stable newer with yes installs stable and records back to stable. Stable newer with no keeps nightly and records nightly for good. The same day with yes returns to stable. An older stable asks nothing. Nightly chosen for good also asks nothing, and in that case the stable endpoint should not be requested.